The review feature needs to export the characters due today as an audio file. It should ask for the destination the same way the existing "Export Audio" command does: the same save dialog, the same audio formats, ".mp3" added when no extension is typed, and the same error for an unsupported type. It needs its own dialog title and suggested file name. Today the file choice and its checks live privately inside the band-menu export code, so a second exporter would have to copy them. Copies could drift, and the same mistake would then be handled differently depending on which menu the user used.

Right now `chooseExportFile` only returns the path the user picked. That path comes either from the `fileChooser` override or from `QFileDialog::getSaveFileName`, and the title "Export Audio" and the name "morse.mp3" are fixed. The rest of the work happens after it returns, in `ExportAudio`. There an empty suffix gets ".mp3" appended, and a path that `AudioFileTypeFor` rejects raises "\"%1\" is not a %2 file" using `SupportedAudioFiles()`. So the choice of a file and the check that it is valid live in two separate places.

The review-audio exporter needs the whole sequence: choose a file, default the suffix, validate the type. It needs its own title and suggested name, "Export Review Audio" and "review.mp3". The simplest shape is to move the suffix defaulting and the type check into `chooseExportFile`. Its title and suggested name become parameters, with defaults equal to the current literals, so `ExportAudio` keeps calling it with no arguments and gets the same dialog as today. I'll then expose the function as `ChooseAudioFile(parent, title, suggestedName)` and declare it in "export/AudioFileDialog.h", which this file now includes. An alternative is to make only the bare dialog shareable and leave validation to each caller. I'm rejecting that because validation is exactly the part the two callers must agree on.

The `fileChooser` test hook now goes through the same normalisation. A test path with no extension will come back with ".mp3" on it, and a bad extension will raise from inside the chooser. Before, that happened in `ExportAudio`, so the behaviour seen by that caller is the same. A cancelled dialog, where the path is empty, still returns `std::nullopt` before any check runs, so cancelling never raises. The raise now happens before any work that follows the file choice in both exporters. For the review exporter that means it happens after the speech voice has been checked but before the busy cursor goes up.

Tests should pin down a few behaviours through the chooser hook. An extensionless name gets ".mp3". A ".txt" path raises the unsupported-file message. A cancel returns nothing and raises nothing. `ExportAudio` still writes to the normalised path. The new review export should reuse the same rules under its own title.